Saving a file that has other hard links, or whose owner, group, extended attributes or ACL a freshly created file could not keep, replaces it with a new file. That breaks the links and drops that metadata. Such files should be saved in place instead. If that save is killed part-way, the old state must not be lost. The user should be able to put it back or discard it, and further saves should be refused until they do one or the other.

At present, OpenForSave opens the file, takes the save lock, and returns as soon as StillNamed holds. If another program keeps replacing the file, it gives up after 101 attempts with "Other programs keep replacing the file; nothing was saved". The save itself then goes through ReplaceWhole, which always writes a new file and renames it over the old one. The file layer is gaining a second route, RewriteBehindCopy. It keeps the old contents whole in a flushed copy beside the file while the file is rewritten in place, so a killed save leaves a possibly torn file next to an intact copy. That means OpenForSave has to check for such a copy once it holds the lock and the name still matches. It calls RefuseAfterInterruptedSave before returning the file, so a second save cannot overwrite the only good state. The StillNamed retry loop stays as it is; only the success branch changes.

Process then needs a way out of that refused state. InterruptedSave just reports InterruptedSaveCopy. PutBackInterruptedSave runs PutBackCopy under BusyScope with the current faults_, and reports a FileError by its Reason and any other exception by what(). DeleteInterruptedSave calls DeleteCopy and reports error.File() so the copy's own name reaches the user. Tests should use killInRewrite to leave a copy behind, then check three things: the next save is refused, putting the copy back restores the old bytes and removes the copy, and deleting the copy leaves the file as it is and lets saves go ahead again.